At startup the app runs much of its initialisation twice. Once the server configuration request finishes, whether it succeeds or fails, the device identity is written again, the window is resized and re-centred, the store and view types are set up again, the main page is loaded a second time, and the server configuration is fetched again. The first main page load also happens before the home frame's models are published, so that page starts without them. Startup should run each step exactly once, with the home frame's models in place before the main page loads.

In `mainBody`, the first pass registers the view types, installs the account views, records "store", publishes `Toast::instance()` as the "toast" context property, and loads `MainPage.qml` as the root. It then starts an unawaited guarded task that awaits `gEnv.fetchServerConfig()` inside a try/catch. After the catch, that task does not simply finish. It runs a second copy of startup: it rebuilds the `dev_id`, platform, OSV, brand, UUID and channel preferences, calls `NetStateInfo::initNetConfig` and `LRLog::init` again, awaits `calWindowSize`, reconfigures and re-centres the window and queues another `show`, installs `DesktopLyricLink` twice more, calls `Store::init` again, registers the view types again, loads the root page again, and finally starts a nested guarded task that fetches the server config a second time before recording "serverConfig" and creating `MethodChannelApp`.

The cause is a duplicated block inside the lambda. Only its last few lines are the intended tail of the task. The duplicate is also the only place where `setUpHomeFrame` runs, so the first `MainPage.qml` load sees the "toast" property but not the home frame's models. That is probably why the duplicate looks like it is needed.

My fix keeps the first pass as the only startup path. Right before `loadRoot`, I call `setUpHomeFrame(w, rootContext)` in place of the bare "toast" `setContextProperty`. The guarded task then shrinks to: fetch the server config, log any error, record "serverConfig", call `MethodChannelApp::instance()`, and record "lr_app_channel". I could instead keep the duplicate and delete the first pass, but then the root page would load only after a network round trip, which goes against the point of leaving the fetch unawaited. I prefer having one pass that loads the UI immediately.

Two things need checking before I rely on this. First, `w` must already be in scope at the first-pass call site. That depends on the window being obtained earlier in `mainBody`, and I need to confirm it rather than assume it. Second, I am dropping the explicit "toast" context property, so I must make sure `setUpHomeFrame` publishes "toast" itself, or that QML reaches it another way. Otherwise every `toast` reference in the views will break. The lambda captures `instance`, since the duplicate uses it, but after the change its body no longer touches `w` or `instance`, so there are no capture concerns. The `catch` still logs only `std::exception`, and the trace steps still run after a failed fetch, which matches the current inner task.

Several behaviours change. The config is fetched once. The root page and `Store::init` run once. The window is positioned and shown once. The dev_id and identity preferences are written once. The "serverConfig" and "lr_app_channel" trace records happen once each, after the fetch settles. Anything that quietly depended on the second `Store::init` or the second root load, such as models that were only usable after the re-init, will now see only the first. That deserves a look, especially `DesktopLyricLink::install`, which the duplicate called again after `Store::init` because its player listeners need `MusicModel`. I need to confirm that the first pass already installs it after the store exists.

A test should check several things. `loadRoot` for `MainPage.qml` is invoked exactly once. The home frame's context properties, and "toast", are present on the root context before that load. `fetchServerConfig` is called exactly once. The `StartupTrace` sequence contains "store", "viewTree", "serverConfig" and "lr_app_channel" once each and in that order. It should also check that a failing config fetch still produces "serverConfig" and "lr_app_channel" without repeating the window or identity steps.